The men's garment family (types 28 to 36: coats, blazers, vest) always drafts as the first demi-season coat, whatever garment is chosen. Each garment should draft with its own constants and model. Its sleeve and collar should then be recalculated in the right order, so the whole garment is consistent after one call.

A bare draft with no garment type set, as used by benchmarks and geometry tests, must still work. It should also work when no main window exists. Every point of the dress and the men's patterns must stay exactly as it is today.

Today TMenPattern::Calculate ignores type_. It asks CurrentBodiceChoice for MenPatternType::kFirstCoat and drafts that, so a blazer or the vest gets coat choices and the coat's model index. I want Calculate to use type_ when it is set and to force choice.modelIndex to it. When type_ is zero, which is the case for a default-constructed TMenPattern, it should keep the kFirstCoat fallback and leave the model index alone. That keeps the windowless drafts unchanged.

Each garment in the family also needs one entry point that drafts the whole garment. It clears calculated, loads MenPatternConstantsOf(type_), runs the bodice, and then runs the garment's own step and the sleeve in an order the caller picks. The collar comes last, and only then is calculated set true. I call TMenPattern::Calculate qualified rather than virtually. A derived garment's Calculate will probably route back into this entry point, and a virtual call there would recurse. MainForm, its Sleeve and its Collar can all be null in tests, so each one is checked before use. The header also gains the declarations for the measurement column, the order file and drawing. Those are declared here and probably implemented elsewhere.

FrontShoulder in this file and TDress::FrontShoulder build the same upper front armhole: a point 0.4 of the way along the shoulder, a bow out by a fraction of the reach past the front width line, two control points, and the remaining length. I am moving that into a shared DraftSteps::BuildUpperFrontArmhole, which writes the four points and returns the leftover. The risk is bit-exactness. This file uses the float 0.13432837f, and the dress uses the double 9.0/67.0. Each caller has to keep passing its own literal, and the helper has to keep the same float/double mix in its F() wrapping. Otherwise the points drift. The trousers file switches to the shared Arc, Toward and Aside in the same way.

Tests should pin the P10 and armhole points and the returned remainder for both the dress and a men's garment against current values. They should also check that type_ zero still drafts the coat, and that a set type carries its own model index into the draft.